The config-location messages ("Settings moved from … to …", "config directory missing", "config file missing") are hard-wired English. Now that the window can be shown in German or English, these messages should follow the chosen language like the rest of the window's text.

Today movedmessage builds its text with a plain QString and arg, and missingmessage returns bare string literals for openresult::nofolder and openresult::nofile. Nothing marks them for translation, so lupdate never collects them and an installed translator cannot replace them. The window's other strings, such as the manuals messages and file dialogs, the p2view headers and the unexpected-error box, are moving to QCoreApplication::translate or tr with a fixed context. These messages have to follow suit, or a German window shows English config notices.

These are free functions, not QObjects, so tr is not available. QCoreApplication::translate with a "config" context fits, and it needs the QCoreApplication include. The %1 and %2 placeholders must stay inside the translatable text so translators can reorder them. The default case still returns an empty string. In batch mode no translator is installed, so the output stays English.

A test should check that the English texts are unchanged without a translator. It should also check that a "config" context entry in a loaded translator replaces them. The German translation file probably needs these entries added.